The port code includes the SNMP MIB header and calls mib_enable_family directly when an Epson-family printer is identified. That ties the ports layer to the SNMP side. Ports should ask for family enabling without depending on SNMP, and should still behave sensibly when SNMP is not assembled.

Today scan_device_id parses the device ID and looks up the maker row. When the row has epson_mib set, it calls mib_enable_family(3, 1) straight from the ports code. That call is the reason "snmp/mib.h" sits among the port includes. The dependency points the wrong way. The ports layer should not know the SNMP module, and a build without SNMP would either fail to link or have to stub mib_enable_family.

The port manager already has the pattern I want: records and hooks that the assembly installs at start-up. So I add a PortManagement table with an enable_family hook and the Osva probe, alerts and mib hooks. A port-side wrapper, port_mib_enable_family, does nothing when no hook is set. Here I only swap the call and drop the include. The assembly must install mib_enable_family. A test should check that, with no management installed, finding an Epson maker enables nothing and nothing crashes, and that after installation family 3 is switched on.